The print preview of a mail-merge design shows only one sheet, so the user cannot see the labels each printed sheet will carry. The preview should let them step through every sheet of the merge, each drawn with its own records. Without this they cannot check a merge before printing it.

The preview panel currently asks the shell for the design by window id and draws it as a single sheet, but a print of a merge walks several different sheets. The merge planning lives in PrintCommands: `m_form.merging().planRun` yields a `merge::MergeRun` for the window's kept print selection. The panel can't reach that directly, so I'll give the print commands a `printRun(windowId, run)` that hands back the run as an `output::SheetSeries`. Returning it through an out parameter with a bool lets it say three things: false when the design can't print (after the user is told), and otherwise null for the design's one sheet or a run.

The header only needs a forward declaration of SheetSeries and `<memory>`. The shell services interface and its forwarding override change too. The preview should plan the run afresh for each sheet it shows, because the run borrows the design and the design may change. It should clamp the sheet index to the sheet count, which is at least 1, and should clear the stale picture on failure. Tests should cover a missing window and a missing header, both giving false with a null run, plus a merge design returning a run and a plain design returning null.